When the build carries two German bank directory editions, the edition report marks the earlier one as superseded even on days before the later one takes effect. In that period requests still answer from the earlier edition, so the report misleads. An edition should be called superseded only once its successor's validity has begun.

Right now `write_german_editions` loops over `german_editions` and passes `k + 1 < german_editions_size` to `write_edition_state` as `superseded`. Any edition that has a later one in the build gets flagged, whatever `day` is. The comment on `write_edition_state` says the same thing: the later edition "answers once this one has expired". Requests, though, answer from the latest edition whose `valid_from` is on or before the day, and before all of them from the first. The report has to follow that rule.

I'll fold the successor's `valid_from <= day` into the `superseded` flag at the call site and leave `write_edition_state` as it is, rewording its comment to say the later edition "has taken effect by `day`". Comparing only against the next edition is enough if the editions are sorted by `valid_from`. The successor's own start day counts as superseded, and the day before does not.

A test should check both sides of that boundary. With three editions, the middle one should read superseded only once the third has begun. This lines up with how `german_edition_on` picks the edition for a day.